The bundled-sample round-trip test still drives the editor through its old member calls for loading, start-up, saving and unloading. The editor's API is being restructured so that these operations are no longer members of the editor object. The test needs to follow the new API while still checking that a bundled landscape, saved with no edit, matches the original byte for byte.

Today the fixture's open helper calls editor->load with the sample's path under binaryDir() and then editor->startUp. The test body then calls editor->saveLandscape into a TempDir, compares the saved bytes against the original with readFileBytes, and ends each pass with editor->unload. Elsewhere in the project, file loading is moving onto the landscape's file object, and start-up, saving and unloading are becoming free functions that take the editor by reference. Once that lands, the member calls in this test will no longer compile.

I will point load at editor->landscape.file.load. Start-up, save and unload become calls to startUp, saveLandscape and unload, each given *editor. The assertions stay the same: equal sizes and zero differing bytes. That is the point of the test, because it shows the restructured save path still writes an unedited file byte for byte. I should check that the free functions can be found from this test's scope. Unload still has to run at the end of every loop pass so the next sample opens clean.